Routing spends more work per request than it needs to, and it gets worse when many embeddings are routed with the same allowed-model list. Every scoring call rebuilds a set of copied allowed names, recomputes each model's price and normalised price, and copies every candidate's identifier, even though the router keeps only the winner and a few alternatives. The goal is to make routing, especially batch routing, cheaper. Scores, the order of models (including ties), and the errors raised and when they are raised must all stay exactly as they are now.

Today `score_models` does all of its work on every call. It copies the allowed list into an `unordered_set<std::string>`. For each model that passes the filter, it checks the cluster bound, computes `model_cost` and `normalize_cost`, and builds a full `ModelScore` that holds a copy of the model id. It then sorts with `sort_by_score`, which uses insertion sort for up to `insertion_sort_limit` (16) entries and `std::sort` beyond that. The router calls this for every embedding and moves the ids out of the first entries.

Two kinds of waste stand out. Part of the work does not depend on the call at all: a model's cost is fixed once the models are loaded, and its normalised cost changes only when the cost range changes. The other part can be shared across a batch: the allowed list is the same for every row, yet it is hashed again each time. On top of that, each row allocates a string per candidate. So I will precompute `costs` in `load_models` and `normalized_costs` in a `normalize_all` helper. That helper must also run from `set_cost_range`, otherwise overriding the range would leave stale values. `load_models` has to clear both vectors so that an empty reload leaves nothing behind.

For the filter, I could cache a set inside `score_models`, but a const method has no natural place to keep one. Instead I will resolve the allowed list once into indices in profile order and rank by index. The ranking then carries only a score and a `uint32_t` index, and the router copies just the ids it returns. When `allowed` is empty the selection means "all models" and nothing is allocated. Short lists are searched with `std::find`, since hashing sixteen or fewer strings costs more than comparing them. Longer lists go into a set of `string_view`s over the caller's strings, which is enough because the views are used only inside `select`. Duplicate names and unknown names add nothing, because the loop walks the models, not the allowed list.

The risk is that the ordering changes. Insertion sort is stable, so it is clearly unaffected. For lists longer than 16 I rely on `std::sort` producing a permutation that depends only on the sequence of comparison results. Moving a small struct instead of a `ModelScore` should then give the same order among equal scores. Making `sort_by_score` a template keeps one algorithm for both entry types, so the two paths cannot drift apart. `score_models` becomes a thin wrapper over `select` and `rank`, and it reads error, cost and normalised cost back through the index.

Errors need care. A negative `cluster_id` is still rejected before any work is done. The out-of-bounds error keeps its message and is still thrown while walking the models in profile order, before sorting, so the same model triggers it. `rank` leaves `ranking` partly filled when it throws, which is acceptable because the buffer is overwritten on every call. Also, `lambda` and the score sum are computed exactly as before (`error + lambda * normalized`), so floating-point results match.

Tests should cover a long allowed list with duplicates, case-different near misses and a bare prefix. They should compare the admitted set and check that `rank`, reusing one buffer across repeated calls, matches `score_models`. A second test should use forty models with only three distinct scores and compare against a plain `std::sort` of full `ModelScore` values, which pins the tie order beyond the insertion-sort limit. The existing `set_cost_range` test already checks that normalised costs follow range changes.